The sheet-drawing routines for supports, clamps, force and reaction arrows, moment arcs, load rows, the grid, the sheet frame and the dimension line all take long runs of bare numbers and flags, and each puts them in its own order. The screen flag comes early and the print flag comes last. Several symbols ask for a second pen width they never use. A caller can swap the two output flags or mix up coordinates and sizes, and the compiler will not object. I want one consistent, self-describing call shape across all these routines. What gets drawn must stay exactly the same.

Right now every routine here has its own signature. Linia takes the colour, then the screen flag, four coordinates, the width and finally the print flag. The symbols follow the same pattern but add Szer, Wys, Grubosc and an unnamed second double that only the clamps use. ObciazenieRownomierne puts X1, X2 and then Y. Wymiar starts with the text, puts the colour after it and ends with the two flags. TKreslarz copies the colour and both booleans into every stroke. Nothing stops a call from passing (druk, ekran) backwards or from feeding a size where a coordinate belongs, because they are all bool or double.

The fix is to give the repeated groups their own small types and fix one order for all routines: the outputs, then the anchor, then the pen or pens, then the colour, then the routine's own sizes. The outputs become a TWyjscia carrying Ekran and Druk. Points in sheet cm become TPunktCm. The clamps and the dimension line take a TPiora with Glowne and Drugie, and everything else takes a single GruboscMm, so the dead second width disappears from the single-pen symbols. I considered a per-routine options struct or an enum bitmask for the outputs. Callers such as RysujObciazenia compute ekran and druk separately and would just write {ekran, druk}, so a two-bool aggregate fits their code best. A big options struct would hide which sizes each symbol actually needs.

Inside the bodies I mostly unpack P.X and P.Y into the old local names, so the geometry stays the same. TKreslarz becomes {r, na, Grubosc, Kolor}, and I reorder its members to match so aggregate initialisation keeps working. StrzalkiRzedu builds screen-only and print-only drawers. There I use designated initialisers {.Ekran = true} and {.Druk = true}, which compile whichever order TWyjscia declares Ekran and Druk in. Kratka keeps its early return on a bad Krok before unpacking the corners. RamkaArkusza takes a point instead of two doubles. For ObciazenieRownomierne and ObciazenieTrapezowe, the anchor is the left end and the base line (X1, Y). X2 moves among the own sizes, which is a little odd but keeps the anchor first like everywhere else.

This ripples outward. The header declarations and their comment need rewriting to describe the new order. Tekst, Etykieta, PasWidoczny and TLamana probably need the same outputs-anchor-pen-colour shape so Wymiar and the load and diagram drawing can call them consistently. Every caller, for example RysujObciazenia, RysujLinie and the diagram labelling in TOpis, has to be converted. I need to check each call for the places where the old code passed the flags in a different order.

For edge cases, the screen path still negates Y before mapping, and the print path does not. The thinning of arrows on screen must still leave every arrow on paper. The clamp wall and the slanted dimension ticks must still use the second pen while the rest uses the first. The pen is still left as the last stroke set it.

A test should record strokes on fake screen and print surfaces and compare them with what the old calls produce for each symbol. It should cover on-screen-only, print-only and both, check that the clamp wall and dimension ticks carry the second width, and include a load row given right to left and a negative load.